On screen, a roster grid wider than the window stops narrowing at three fifths of its size. Past that point the whole page scrolls sideways. Once the reader scrolls right to later weeks, the group names at the left of each row leave the screen, and it is no longer clear which row belongs to which group. A wide grid should scroll sideways in a frame of its own, with the group names staying in view at any scroll position. The cells should still stay readable, and printing should be unaffected. The rendering test should prove this for a wide roster.

Today's stylesheet gives a roster grid a minimum width through --min, which is three fifths of its size. Anything wider makes the page scroll. The group names are text drawn inside the same SVG as the cells, left of each row and right-aligned at iHead minus 6. When the page scrolls, they move out along with the first weeks. The render test ScreenshotKeepsTheCellsOfAWideRosterReadable only counts runs of the day colour 10 to 13 pixels long in a 1400 by 900 screenshot. It therefore checks the scale and not the names.

The fix is to wrap the grid in a horizontally scrolling frame, .gw, and lay a second copy of the name column over its left edge, .gnc, kept in place with position: sticky. The names in the main grid are hidden on screen with visibility: hidden, so they still take up their space. I considered making the SVG's name text itself sticky, but sticky does not work inside SVG. Splitting the grid into two SVGs would also break the printed tiles, which rely on one drawing. A separate name column that is display:none in print leaves print output exactly as it is. The name column needs a white background so cells scrolled underneath it do not show through. Its width has to follow the same clamp of --min, 100cqw and --w as the grid, scaled by its share, so the two line up row for row. To reuse the name-drawing code, I'll pull the name text out of WriteGridCells into a WriteGroupName helper. It keeps the tooltip when a name is cut short.

Other things change as a result. Every group name is now written twice. In the report tests, the escape count goes from 12 to 13, and the shortened-label-with-title count for similar names goes from 1 to 2. The heat table gets a scrolling wrapper and a sticky first column in the same screen-only media block. The comment above the stylesheet should describe the frame rather than page scrolling.

On edge cases: a grid narrower than the window must not scroll at all, and the clamp lets it fill up to its natural width. A name cut short must keep its title in both places. Because the hidden copy still sits in the grid's SVG, the print styles must hide .gnc, or the names would appear twice on paper.

For the test, I'll render the same wide plant report (6 by 40) several times. Each time, a small script inserted before </body> sets scrollLeft on .gw to 0, 1000 and 2000, and the HTML is written by hand rather than through WriteReport. At each offset the cell-run count must still be above 200, which proves the scale is unchanged. I'll also record the top and bottom rows where cell runs appear. Within those rows, I'll scan the name column from kBodyMargin to three fifths of kHeadWidth, minus three pixels to avoid the boundary. No pixel there may be coloured (channel spread above 24), and more than 20 must be dark (max channel under 140), meaning text. That pins down both that the names remain and that no cell colour bleeds under them. SCOPED_TRACE names the offset for each failure. The test gets a new name that reflects the names staying in view, and it needs <algorithm> for std::min and std::max.